With Smart Delete on, a one-sided record is deleted whenever the pair's saved record state says both sides held it at the last sync. When there is no state, it is deleted whenever it is older than the last sync. This is wrong when a database has been swapped, restored or copied since then: the state no longer describes it, and records get deleted that nobody deleted. Deletion should happen only when the history really matches both databases as they are now.

When that history cannot be relied on, the records should be copied rather than deleted, and the user should be told how many were kept this way. As a related fix, when both sides have the same stamp but different contents, the edit should be copied over the side that still holds the recorded version, and not left as an ignored conflict.

Today the analysis rules carry, for each data-set row, a last-sync moment and an optional pointer to the pair's record state. With Smart Delete on, a one-sided record counts as deleted on the other side when the state lists its key and the record is unchanged since. With no state, it counts as deleted when its stamp is older than the last sync. Neither path checks whether the databases are the same copies the state was taken from. Two versions with equal stamps and different contents always become an "Ignore" row that is counted as identical.

The cause is that nothing ties the state to the actual databases. The store is gaining per-side sync marks. On the wizard side, a journal lookup decides whether a side's mark is the state's own mark or one written by a later, unfinished sync of the same pair. From that I can decide per row whether the state is trustworthy. I'll pass the result in as a per-row boolean array in AnalysisRules, next to lastSyncDays and states. The analysis shouldn't open journals or compare marks itself, because the engine only needs the verdict. Another option would be to null out the state pointer when it isn't trusted. But that would drop back into the old stamp-versus-last-sync rule, which is exactly the rule that deletes too eagerly. So the state stays visible, and trust is a separate flag.

Untrusted histories now delete nothing. I still want to know when the history would have said deleted, whether by the state or by age, so the user can see what was kept. That count needs to come out of analyzeRecords alongside the agreed records. I'll wrap both into one findings struct with a per-row notDeleted count, and replace the AgreedRecords out-parameter with it. That means updating every caller and addAgreed.

The equal-stamp case also gets a direction now, but only from a trusted state. If the primary's digest matches the state entry, the secondary was the side edited and its version goes to the primary. If the secondary's digest matches, the reverse. If both digests differ from the entry, or there is no trusted entry, it stays an ignored conflict. When a direction is chosen, the row counts as more recent rather than identical, so the header comment has to describe that.

Tests should cover several cases. A trusted state deletes an unchanged one-sided record and copies an edited one. The same state left untrusted copies everything and bumps notDeleted. No state at all, with an old stamp, is copied and counted. Smart Delete off neither deletes nor counts. The equal-stamp case should be checked in both directions against a trusted entry, and should fall back to Ignore when untrusted or when neither digest matches. Store tests should pin that marks round-trip and that an older state file reads as unmarked.